zakctl has no record of what was done to a unit. Nobody can answer who read, wrote or verified which unit and when, which key list the unit held on a given day, or which units a given key has been on. The tool should keep a history of every run of read, write, verify and last-key --add-to, whether done or failed. A new `zakctl history` command should show that history, and `write` should be able to put a recorded memory image back into a unit. This matters for audits and for recovery after a bad write.

The argument parser works from three tables. Options maps each option to the commands that accept it, as a space-padded string such as " read export import ". Operands gives the operand count and usage hint per command. CommandNames lists the known commands. After parsing, ParseArguments special-cases write. With --image it must have no operands, and it returns before the operand count check, because write normally needs one FILE.ZAK. Nothing here knows about a history, so none of the new options can be parsed today.

I register "history" as a command with zero operands in both Operands and CommandNames, and add it to the --json and -o/--output lists. The history command needs -o to write the key list for --at into a file. The new options follow the existing pattern. --history FILE and --unit NAME take values and belong to read, write, verify, last-key and history. Those first four are the commands that record events, and the history command also needs them to find the database and filter by unit. --since, --until, --key and --at take values and belong only to history. --check is a flag for history only. --from-history takes an event number and belongs to write. I keep the old two-dimensional layout of the Operands and CommandNames tables and only reflow it to fit the longer lists. Reflowing changes no entries.

The rule for write's operands is the subtle part. --from-history takes the place of the key list, just as --image does. So I widen the early return to cover either option. The error fires if operands are given alongside either one, or if --image and --from-history are both given. The message changes to name all three sources: FILE.ZAK, --image FILE and --from-history EVENT. Plain write with neither option still falls through to the operand count check and needs exactly one FILE.ZAK. This parser does not check which history options go together, such as --key with --at. The history command's handler will have to do that, or reject them there.

Other places change along with this. The help text needs a history entry and a summary line. The dispatch map needs a RunHistory handler. The recording itself, the database, and the write path for --from-history live in other modules. I still need to check how the default unit name is derived from the port.

Tests should pin down the parser rules. `history` with no operands parses, and `history foo` is refused. `write --from-history 3` parses without FILE.ZAK. `write --from-history 3 X.ZAK` is refused, and so is `write --image F --from-history 3`, both with the new message. `--check` is refused on read, `--since` is refused outside history, and `--unit` is accepted on verify.